If a cross-thread hand-off's post throws, for example because an allocation fails while copying or moving the handler, the loop it targets can never be destroyed. The post is still counted as under way, so the loop's teardown waits for it indefinitely and the program hangs instead of reporting the failure. A post that throws should give its exception to the caller and leave the loop in a state where it can still be torn down normally. A regression test should show this without hanging the test suite.

HomeLoop::post takes the gate pointer and calls gate->enter(), then boost::asio::post with a lambda capturing the moved work guard and the forwarded handler, and only then gate->leave(). If constructing or posting that lambda throws, leave() never runs. The gate's in_flight_ count stays above zero, and the loop's shutdown, which waits for in-flight posts to drain, spins forever. Moving the handler can throw, and so can the allocation inside post, so this can happen in practice.

The fix I want is to tie the count to scope. The gate gets a small non-copyable RAII type, Entered. It increments in_flight_ with a relaxed fetch_add in its constructor and decrements with a release fetch_sub in its destructor, so the decrement is still the poster's last touch. Then enter and leave stop being public calls that someone can pair up wrongly. I could wrap post in a try/catch that calls leave and rethrows, but every caller would have to repeat that. A guard keeps the counting inside PostGate and handles early returns too. The memory orders stay as they are. The shutdown side is probably unaffected, but it still needs a look.

The test uses a handler whose move constructor throws std::bad_alloc. It checks that post rethrows the exception, then destroys the io_context on a detached thread and waits up to 2s on a future. Detaching matters: if the destruction never ends, the test fails rather than hanging the suite. Because the handler is moved before anything is queued, nothing is left pending on the loop.